When a console capture ends because of Ctrl-C or a failure, the drive can stay armed, so the next capture receives this one's leftover blocks. The drive should be disarmed in those cases too. The wait must stay short and bounded, and must not hang when the drive no longer answers or the line is closed.

In ConsoleSession::capture, after the run ends the code calls m_capture->timeOut() and queues the disarm with m_link->sendWhenFree(). It then calls waitFor until m_capture->disarmPending() is false. On a normal finish this works. After Ctrl-C (m_interrupted is set) or with m_failed set, waitFor probably gives up at once, because it also watches those conditions. I need to confirm that in waitFor. If it does, the disarm request is queued but nobody waits for the reply, and the drive stays armed.

I do not want to change waitFor itself, since other callers rely on it stopping on interrupt or failure. For the interrupted or failed case I use a local QEventLoop with a QTimer polling every 10 ms. It quits when the disarm is no longer pending, when a 2000 ms QDeadlineTimer expires, or when m_line is no longer open. That way a dead drive or a closed line cannot block exit, and a second Ctrl-C is not needed. The normal path keeps using waitFor. A test should cover three cases: after Ctrl-C the disarm frame goes out and its answer is awaited; a silent drive gives up after the deadline; and a closed line returns promptly.